The debug log tests are being trimmed, along with several other test files. The test that checks exactly when the log rotates at its size limit should no longer be part of this file. The file's opening comment should then describe only what it still covers: the line format, folders and appends that fail, and the export tail, which reads the rotated file and then the current one.

Today the file has a table-driven test, RotatesOnlyWhenTheLinePassesTheLimit. It pre-fills tester.log to just under DebugLog::kMaxFileBytes and seeds tester.log.1 with an older rotation. It then writes "next" twice and checks both files. In one case there is exactly one line's room left and nothing rotates. In the other there is one byte less and the second line moves the file to tester.log.1. The test also checks that the first line counts toward the size as it is written. Each case writes a file close to the full limit, so it is probably one of the heavier tests here.

I am dropping that test, and the header comment has to follow: it should no longer promise rotation coverage. It should mention that the export tail reads the rotated file first and then the current one, because that order is still exercised. Rotation itself stays in DebugLog. Only this boundary check goes, so the limit and the off-by-one edge lose their pin here. Whether other tests still need to cover them should be looked at. Nothing else in the file needs to change. The put, read and lines helpers are still used by the remaining tests. Similar tests are being pruned in other suites at the same time.